When a picture fails to load, the decoding functions only return false. A caller cannot tell an unreadable file from a damaged one, a target size that is too large, or a decode that would use too much memory. A large picture is also allocated first and only fails afterwards, so it can push the device near its memory limit. Each failure should report its cause, so that fx::LastError can describe it. A load whose peak memory would go past the load's budget should be refused before anything large is allocated.

Today DecodeImageScaled reads the image info, widens an odd width by one, and passes the size straight to CreateBitmapFromImage. The comment says sizes of zero or less go to the service unchanged so that it refuses them. It then locks the bitmap and builds the RGB565 plane, plus an alpha plane when the source is 32bpp ARGB. DecodeImageCovering works out a covering scale, calls DecodeImageScaled, and copies the centred window into new planes. Every failure comes back as a bare false. The HRESULTs from GetImageInfo, CreateBitmapFromImage and LockBits are all dropped. The caller therefore has nothing to put into fx::LastError.

The imaging side is moving to streamed decoding with a planning step. That step can now report a corrupt file, an unknown format, a file that is too large, or one over its memory or work budget, each as its own IMAGING_E_ code. The loader should carry those codes through unchanged. It also needs a few reasons of its own: kLoadNotStarted when there is no factory or no initialised context, kLoadBadTarget for a target with no size or past the limits, and E_OUTOFMEMORY when a plane allocation fails. I'll add an optional `HRESULT* why` to both functions, defaulting to null. Inside, it points at a local when not given, so every assignment can be unconditional. Each call that can fail is wrapped as `Failed(*why = ...)`, so the real result is kept. Before each check I set *why to the reason for that failure. It is reset to S_OK only on success, just before `finish(true)`.

For the memory budget, I'd rather not let the service allocate and fail late. DecodeImageScaled should first check width, h, kMaxSide and kMaxPixels itself, using the 64-bit width. The zero-or-less comment then no longer holds. Next it asks plat::imaging::EstimateBitmap for the bytes the service needs to make the bitmap. It adds the planes built while that bitmap is still held: width × h × 3 with alpha, × 2 without. If the total exceeds plat::LoadMemoryBudget(), it reports IMAGING_E_OVER_MEMORY_BUDGET. For that I must compute withAlpha earlier, and the later declaration goes away.

DecodeImageCovering has a second peak: the crop planes are made while the decoded ones are still held. I'll estimate (nW + 1) × nH, which covers the padded width, plus tW × tH, times 3 or 2 bytes. That is checked against the same budget before decoding starts. I'll pass `why` through so a failure inside DecodeImageScaled keeps its own reason. DecodeImageCovering does not also count the service bitmap; DecodeImageScaled checks that itself. A failed crop allocation reports E_OUTOFMEMORY.

Edge cases: a null factory or image must give kLoadNotStarted, not the S_OK placeholder. An odd INT_MAX must not overflow; the int64 widening handles it, and the pixel product stays in 64 bits. After the budget checks the record's planes are untouched, because nothing has been freed yet. The header needs the new default arguments, the two kLoad constants and LoadFailureCause, so that callers can turn a reason into words. The load path that calls these functions still needs a look, to make sure it passes `why` on to fx::LastError.

Tests should pin down the following. A null image gives kLoadNotStarted. A zero or over-limit target gives kLoadBadTarget, and so does a width that is only over the limit after padding. A small budget gives IMAGING_E_OVER_MEMORY_BUDGET for both functions, with the record's planes unchanged. A corrupt body passes through IMAGING_E_CORRUPT. A successful load leaves *why at S_OK. Passing a null `why` still works.